The archive lookahead reads the largest possible header at every record, although most records are short. It should read only what a header needs, while records with long headers, such as a long comment, are still proved and deliver the same output.

Today `archive_lookahead::read_header` asks the source for a full `header_window`, sized from `detail::max_header_size`, at every record offset. Most records are far shorter, so nearly all of that read is wasted. I plan to read a short first window. Only when that read comes back full do I take the basic size from bytes 2 and 3, clamp it to `max_header_size`, and fetch the rest of the record through `header_without_extensions`. A short read means the source ended, so I do not try to extend it. I use the size field rather than retrying after `header_reader` fails, because the field says up front how much to fetch. A retry loop would also blur a real parse failure with a truncated buffer.

The risky case is a header longer than the first read. In the `decode_ahead` table I add an alphabet entry whose 1500-character comment pushes its header past 512 bytes, and I expect it to be proved like the other honest entries. The existing cases, the lying and trailing entries among them, should keep their verdicts unchanged.